Every stream this layer opens, whether a local file, a memory block or a URL, goes through FFmpeg. That means the FFmpeg libraries are loaded and linked even for plain WAV, AIFF, Ogg or MP3 playback. FFmpeg should become an optional heavy back end that is pulled in only when it is needed. Common formats should open with lighter decoders first. Files that these decoders refuse should still reach FFmpeg and then the plug-ins, as they do today. If FFmpeg cannot be loaded, URL opens should fail with a clear "not available" error.

Today BASS_StreamCreateFile builds an FfmpegSource directly in both branches. For memory it calls OpenMemory with kBuiltInDemuxers. For a path it calls OpenFile and, only on BASS_ERROR_FILEFORM, falls back to OpenWithPlugins. OrvStreamCreateURL builds a NetStream with its Options and hands its IO to a new FfmpegSource. It also wires an abortHook and maps an interrupted open to BASS_ERROR_TIMEOUT. This file therefore depends on FFmpeg headers and types throughout, so FFmpeg can never be left out or loaded lazily.

The plan is to hide FFmpeg behind a module that is loaded on demand. LoadFfmpegModule returns a table of openFile, openMemory and openUrl entry points, or null. SndfileSource and Mpg123Source run first. I keep the order and fallback in one small template, OpenLight, which takes a callable so that file and memory share the same sequence. libsndfile goes first because its header checks are strict. Its own filter accepts only WAV, WAVEX, RF64, AIFF and Ogg, and it passes MPEG to mpg123 because libsndfile's seeks in VBR files are off. If sndfile fails with anything other than BASS_ERROR_FILEFORM, such as a file that cannot be opened or an illegal parameter, I stop and report that error instead of masking it with the mpg123 attempt.

For files, the chain becomes: light decoders, then FFmpeg if it loads and the error is still FILEFORM, then plug-ins if the error is still FILEFORM. If FFmpeg is missing, error stays FILEFORM and the plug-ins still get their chance, which seems right. For memory there is no plug-in step, so the chain is the light decoders followed by FFmpeg. The ILLPARAM bounds check on length stays ahead of everything. I compute the data pointer with the offset once and capture it in the lambda. The length is captured by reference, which is fine because the call is synchronous.

For URLs, the NetStream setup moves behind the module. This file fills a UrlOpenOptions with the timeout, the playlist flag, the generation, a pointer to E().abortGeneration and the cancel flag. It then receives the source and a shared UrlConnection through openUrl. The abort-hook wiring and the Interrupted-to-TIMEOUT mapping now presumably live inside the module, and I need to check that openUrl still reports TIMEOUT. I bump openGeneration before loading the module so that an abort issued during a slow load still applies to this open. If loading fails, the caller gets BASS_ERROR_NOTAVAIL. NetStream no longer reaches into Engine and reads the generation through the pointer, so the pointer must remain valid for the life of the stream. Engine-owned storage satisfies that. E().Add then takes the UrlConnection in place of a NetStream, so Engine's signature and the keepAlive type probably need adjusting.

Other pieces move along with this. Channel's resampling leaves swresample for soxr, so no FFmpeg symbol remains in the core. The FFmpeg and NetStream sources relocate under an ffmpeg directory. The build must produce the module separately and link sndfile, mpg123 and soxr.

Tests should pin down several things. A WAV or AIFF file must open without FFmpeg being loaded. An MP3 must be rejected by sndfile and decoded by mpg123. A format that neither light decoder handles must still decode through FFmpeg. A file that FFmpeg refuses must still reach a plug-in. A nonexistent path must keep returning FILEOPEN. With FFmpeg unavailable, a URL must return NOTAVAIL and a WAV file must still open. An abort issued during a URL open must still cancel it.